The test sources don't match the project's formatting style. Include order puts QWidget before gtest, and trailing comments in case tables are padded inconsistently. The files should read as if the formatter had just been run, so style checks pass and future diffs stay clean.

In this test file, the includes list `<QWidget>` before `<gtest/gtest.h>`. The comments in the cases table for the unusable-resource test are padded to a wider column than the formatter wants. The sibling test files have the same drift. One has a brace-less if/else packed onto single lines along with over-long expressions and initializers, and another has a misaligned comment column. So I'm only reformatting. I swap the two includes and shrink the comment alignment so it follows the longest entry plus two spaces. I'm not hand-tuning anything else.

Nothing about behaviour changes. The case ids and message strings stay the same, and so do the test names and assertions. No new test is needed. What matters is that the existing tests still build and pass, and that a formatter check over these files reports nothing left to fix.